The weights report has several rough edges. In the CSV and JSON output, the standardised weight does not always equal the printed weight times the printed sd, so users who check the arithmetic get small mismatches. Giving a directory as the sd table fails in a confusing way, and error messages repeat bad fields raw, control characters included. The chart labels the two productive-life traits identically, shows small emphases as 0.0, draws an empty axis when there are no bars, and its note is vague about which column the bars use. All of this should be fixed.

Today tableRows forms the standardised weight as double(r.weight) * r.sd. The weight is a float, but the CSV and JSON print it through floatText as its shortest round-tripping decimal. The widened float and that decimal differ in the low digits, so std_weight is not the product of the two numbers a reader sees beside it. I want the product taken from the weight as written: parse floatText(r.weight) back with strtod and multiply that by sd. floatText and doubleText are currently defined after tableRows, so I move them above it. floatText returns an empty string for a non-finite float, and strtod of that gives 0. So hasStd must also require std::isfinite(r.weight); otherwise a NaN weight would quietly turn into a 0 standardised weight and distort the emphasis sums.

While I am in Row, I rename the member std to standardised. A field called std next to heavy use of std:: is confusing to read, and every place that uses it (tableRows, writeCsv, writeJson) changes with it.

In readSdTable, the check `!in` probably does not catch a directory, because on some systems an ifstream opens a directory and only fails later when it is read. So I also test std::filesystem::is_directory(path) and give the same "cannot be opened" message. The error messages currently paste fields[0] and fields[1] in raw. I run both through printable once, as tf and sf, and use those in every message. I need to check where printable lives. Probably it is in driver/run.h, which I include, and I need to confirm its signature takes a const char*.

In the chart, the group label is the number and the name. Two traits share a name (productive life in cycles and in years), so their bars look alike. I add a label helper that appends the unit only when another trait among 1 to 35 has the same name, which leaves other labels as they are. Bar values print with %.1f, so anything under 0.05 in magnitude shows as 0.0 or -0.0. A small percent helper uses two decimals below that threshold and prints an exact zero as "0.0". I use it in both the title and the text label.

When no row has an emphasis, groups is empty, yet the grid ticks and the zero line are still drawn over an empty plot. I guard the tick loop and the zero line with !groups.empty(), and in that case I start the note closer, at plotBottom + 10 instead of + 40. The note also says "in the same column" even when there is only one column. It now names the cross-bred or pure-bred weights when there is no legend, using cols[2], and it rewords the meaning of a negative value. I also add comments describing the CSV line endings and quoting and the JSON keys, and these need to match what writeCsv and writeJson actually do.

Tests should pin down several things. For a weight whose float-to-double widening differs from its shortest decimal, std_weight must equal parsed weight times parsed sd, and a non-finite weight must give NA for std_weight and emphasis. A directory path must give the "cannot be opened" error. A field with a control character must appear escaped in the message. The two productive-life labels must differ by unit. An emphasis of 0.03 must show as 0.03. A chart with no bars must have no grid lines. The note wording should be checked for each column case.